The editing-program tests keep their own private helpers for finding a toolbar button on the designer's frame and clicking it. Its rectangle is read back from the designer's process, and the click can land on the drop-down arrow when asked. Other test files that drive the designer will need the same button clicks, for example the colour-picker work in the row-tree properties dialog. They should not each copy these helpers. The toolbar-clicking ability should live with the shared designer test fixtures so that every test file can use one copy. The editing tests should behave exactly as before.

At the moment this test file defines two helpers near its top, after WaitForTop. ToolbarButton walks the toolbar children of d.Frame() and asks each one for the command with TB_COMMANDTOINDEX. When a toolbar holds the command, the helper opens the designer's process with VM operation, read and write rights. It allocates a RECT there, sends TB_GETITEMRECT with that remote pointer, and reads the rectangle back. Then it frees the memory, closes the handle and reports the toolbar. ClickButton calls it, brings the designer to the foreground, and clicks either the middle of the button or four pixels in from its right edge for the drop-down arrow.

Nothing in these helpers is specific to the editing tests. They only need a Designer, the Children and Click utilities, and the toolbar messages from commctrl. Other designer test files will want to press toolbar buttons too. A second copy would be the easy route, but it would drift, so I want one definition in the shared test header. That header already holds the Designer fixture and sits in the designerwine namespace. There the functions must be inline, because the header is included by several translation units.

I also plan to rename them. In a shared header, "ClickButton" is too vague: dialog tests already press dialog buttons, and a Press helper exists elsewhere. ClickToolbarButton says what it does. ToolbarButtonRect says the helper returns the rectangle, not just the bar. The shared header must now include commctrl.h itself, for TOOLBARCLASSNAMEA, TB_COMMANDTOINDEX and TB_GETITEMRECT. It should not rely on whichever file includes it first having pulled that in. I am keeping the body the same: the same loop, the same process rights, the same arrow offset and the same default argument for arrow. A behavioural tweak mixed into a move would make any regression harder to trace.

One quirk stays as it is. The first toolbar whose TB_COMMANDTOINDEX returns a non-negative index settles the result. If OpenProcess fails, the function returns false without trying other toolbars. That is acceptable, because a second toolbar holding the same command id is not expected. When the remote allocation or the read fails, bar is still set but the result is false, so ClickToolbarButton does not click.

In this file the work is mechanical. I delete the two local definitions and switch every call site to the shared name. The calls that change are 32853, 32808, 32908, the drop-down arrow on 32959, and 32855 in the formatting test, plus 32779 and 32778 in the tree-menu test. TypeDigits and WaitForTop stay local, since nothing else needs them yet. I need to confirm that no other test file still defines a local ClickButton or ToolbarButton in the same namespace. A name clash with the header's inline functions would fail the build, or worse, silently pick the wrong overload.

No new test is needed for the move itself. The formatting and tree-menu tests already cover both the plain click and the arrow click, and they should pass unchanged. What they pin down is this. The button is found on whichever toolbar holds it. The cross-process rectangle read works. A click in the middle fires the command, seen as the '*' appearing in the document text and the row-height dialog opening. A click at right minus four opens the formula drop-down, seen as the "#32768" popup appearing.